The plot, the written results table and file, and the CSV export each work out on their own how many samples the last run stored. For odd sample counters (fractional, NaN or past capacity) they can disagree on the row count. All three should always cover the same samples.

Today there are three separate versions of "NextIndex - 1, clamped to the series". The plotter's LastSample checks `last >= 1` before rounding, so a counter of 1.6 gives 0. The results writer's StoredRows rounds first with nearbyint, so the same counter gives 1. The CSV code truncates with int(), so 2.6 gives 1 where the other two give 2. With NaN, the CSV comparisons both fail and it converts NaN to int, which is undefined. I want one rule in the header that defines SeriesCapacity and ResultSeries, next to the data it describes. I'll use StoredRows' logic: round, reject anything not at least 1 (which catches NaN), and clamp to SeriesCapacity. All three callers then use it.

The plot still starts its loop at 2, so a count of 1 draws nothing, as it does now. A test should feed fractional counters such as 1.6 and 2.6, NaN, zero, negatives and values above capacity. It should check that the CSV row count, the written rows and the plot's last index all agree.